The two positioned-layout editors, the newer visual one and the older "Tipo 2" one, each carry their own copy of the same code. Each builds the "Nome del modulo" row by hand, wires its own redraw for when the preview tab is opened, and repeats the whole save preamble: the name check with its beep, the overwrite question, the central-block header and the wait cursor around the write. The copies have already started to differ in small ways. Both editors should keep behaving exactly as they do now, from one definition of that behaviour, so the next fix lands in both at once.

Today REGVISUAL's constructor adds the "Label1" label and "Combo5" itself. It makes the combo editable with NoInsert and installs itself as event filter on the combo and its line edit. REGMOD2 does the same at a different top and width. The positions follow one rule: the label sits 60 twips below the combo's top at x 120, and the combo starts at x 1980. So a shared maker taking the owner, the top and the width reproduces both. REGVISUAL keeps its extra setup afterwards: the 15 visible items, the kLayoutNameLength cap and the validator that forbids apostrophes.

For the preview, each editor hands its preview page to BuildPreviewTab. It then connects TabPro1's currentChanged to redraw when the preview index comes up: index 1 with DrawLayoutCodes in REGVISUAL, index 2 with DrawLayoutFilled in REGMOD2. Those hard-coded indices are fragile. I'd rather pass the tab widget and the mode to draw on entry (DrawMode::Codes or DrawMode::Filled) and let the builder own the connection. It probably finds the preview page itself. I need to check that BuildPreviewTab locates the right tab in REGMOD2, where "Anteprima" is added before the call, and that entering the tab still draws through the same draw callback.

The save path is the larger duplication. Both editors normalise the typed text with layouts::LayoutName and refuse an empty result with a beep and "Non è stato inserito il nome del modulo". Then they call MayWriteLayout for the overwrite question, set the wait cursor, fill a Type2Layout's name and CentralHeader, push elements and columns, write, and restore the cursor. The title of the refusal differs: empty in REGVISUAL, "Errore" in REGMOD2. The column count in the header also differs, since REGMOD2 caps it at kOlderColumnSlots. I'll fold the name, the question and the header into one helper. It returns an optional layout, with `existed` as an out parameter, and takes the title and the column count as arguments. CentralHeader and MayWriteLayout then have no callers left and can go. I considered keeping MayWriteLayout and just adding a header helper. But the refusal, the question and the header always come together, so one call that yields either a ready layout or nothing reads better at both call sites. The element and column filling stays in each editor because it really differs. REGVISUAL uses slotInUse_. REGMOD2 filters by elementKind 1 or 2 and zeroes `reserved`.

Edge cases. REGVISUAL checks currentText().isEmpty() before viewOnly_, and that early refusal should keep its empty title, so a small shared refusal function serves both places. A name that normalises to empty after the view-only check must still be refused by the helper. The overwrite question keeps an empty title in both editors, as MayWriteLayout had. The wait cursor must be restored even when the write fails, so a wrapper that sets it, writes and restores keeps that in one place. It now covers only the write, not the filling. After a save, the combo's new item must come from layout->name, the normalised name.

Includes need adjusting. EditorWindows.cpp now needs LayoutName.h, QApplication and QTabWidget. The header needs Type2Store.h and optional, and REGMOD2 no longer needs LayoutName.h.

Tests should pin down several things. A blank or all-stripped name beeps with the right title in each editor and writes nothing. Answering no to the overwrite question leaves the stored layout untouched and the editor's content intact. REGMOD2's header never records more than kOlderColumnSlots columns. A failed write leaves the normal cursor and keeps what the operator built. Switching to the preview tab draws codes in REGVISUAL and filled values in REGMOD2.